Loading a matrix runs a structural check that refuses any pattern with an empty row or column, because MKL's symbolic factorisation crashes on such patterns. Today that check borrows the right-hand-side buffer as its scratch space. It overwrites that buffer and only works because every solve happens to refill it first. That hidden coupling makes the load path depend on how the solve path uses its buffer. I want the empty-row/column check to have scratch of its own, so that loading a matrix never touches the solve buffers, while keeping the same rejections and error codes.

Right now `hasEmptyRowOrColumn` takes a `double* marks` and is handed `bBuffer` from `setMatrix`. It zero-fills the marks and sets 1.0 for every column a stored entry lands in. For symmetric types it also marks a non-empty row's own index, since the mirror puts entries in that column. It then sweeps the array to find a zero and sets each slot back to 0.0 as it goes. That reset exists only because the array is really `bBuffer`, which `setSize` zero-fills "so that no caller is ever handed uninitialised memory". The comment at the call site admits the arrangement: bBuffer serves as scratch because every solve fills it before use. So the correctness of a load check rests on an assumption about the solve path, and any future code that reads `bBuffer` between a load and a solve would see whatever the check left there.

The cause is simply the lack of a dedicated scratch array, and the fix is to give the check one. The marks are yes/no flags, so a `bool` array sized per column fits better than doubles compared against 0.0. I would keep it as a member allocated in `setSize`, next to `xBuffer` and `bBuffer`. I would not use a local vector in `setMatrix`, because the class already does its allocation up front with `new (std::nothrow)` and turns failures into `ERROR_NOT_ENOUGH_MEMORY`. A per-load heap allocation would bring a second failure path and repeated allocation on every load. It also lets me drop the reset-after-use loop. The function fills its scratch with false at the start, so it no longer matters what the array held before. The final test becomes a `std::find` for a false entry, combined with the empty-row flag as before.

The other changes follow the existing buffers. The header needs a `columnHasEntry` member with a short comment. The constructor initialises it to nullptr. The destructor deletes it in the same block as `bBuffer`. In `setSize` it is deleted and reallocated alongside the others. It joins the null check, and on failure it is deleted and reset to nullptr with the rest, so `sizeCapacity` and `size` drop to 0 consistently. At the call site in `setMatrix`, the capacity check still runs first, so the scratch has room for `newSize` entries before the check indexes it.

For edge cases, a size of zero gives empty ranges for both `std::fill` and `std::find`, so the result depends only on the row loop, which also does nothing. The `new bool[n]` for n of zero still yields a non-null pointer, so it does not trip the failure branch. The scratch is not value-initialised, which is fine because the check fills it before reading. Column indices are one-based throughout, and I keep the `- 1` offsets unchanged. I also keep the last row's end taken as `numVals + 1` and the symmetric rule that an empty row is tolerated while its column may still be marked via the mirror.

Behaviour should stay the same, because the logic of which patterns are refused is untouched. Only the storage and the final scan change. I should still check whether anything else probably borrows `bBuffer` or `xBuffer` as scratch in the same way.

Tests should pin down the following. A non-symmetric matrix with an empty row is refused with `ERROR_INCONSISTENT_INPUT`, and so is one with an empty column. A symmetric matrix whose row holds only its diagonal-side entries counts that column as covered. A symmetric pattern that leaves a column untouched is refused. A valid load followed by a solve still gives correct results. Loading a refused matrix and then a valid one of the same size should also work, to show stale marks do not leak between loads.